The status bar has a fixed height in twips that the caller picks. With a larger font or another scale, its panels are clipped or it leaves wasted space. The status bar should be as tall as its font needs and follow that height when it changes. Windows should also be placeable in the screen's free area, not only centred.

The file I'm changing is the model window, the test double for the Window interface. Today it overrides `addStatusBar(Twips height)` and has no way to move the window or ask for the usable screen area. The interface now drops the height argument from `addStatusBar`, so the Qt window can size the bar from its own size hint and raise onResize when that changes. It also gains `moveTo(left, top)` and `workArea()`. The model has to match both, or it no longer compiles against the abstract base.

I only declare the overrides in the header. The bodies go in the model's source file. `moveTo` moves the top-left of the geometry and keeps the size. `workArea` simply returns the toolkit's configured screen. The model has no panels and no multiple screens, so the "screen under the window's middle" rule falls back to that single screen rect. The model status bar has no height of its own, so there is nothing to follow there.

Tests should pin down three things. `moveTo` leaves the width and height unchanged. `workArea` reports the model screen. The editor's starting placement, derived from `workArea`, lands inside that rect.